Two problems in the VST 3 plugin. First, the audio block is not always cut cleanly where parameters change. When a queue's next point is one the plugin cannot read, or one already due, that queue's later changes can be missed, or the block can be cut into needlessly small parts. Each part should start exactly at the next real change after the current position. Second, loading a state (a VST 2 bank, say) can rename every program, but the host keeps showing the old names. The host should be told to read the program list again after a state loads.

Right now `nextChangeOffset` looks only at the point under each queue's `queueCursor`. If `getPoint` fails on that point, the queue adds nothing, even if later points in it are readable. If that point's offset is at or before the current position, it still becomes the minimum. The loop in `process` then clamps with `std::max (position + 1, ...)`, so the next part is one sample long. How the cursor could sit on such a point depends on how `applyChangesUpTo` moves it, and that still needs a look. Either way, the offset I return can be one that does not describe the next change.

I'd rather have the function answer the question the loop really asks: what is the first offset strictly after `position`? So it takes `after` as an argument. For each queue it walks forward from the cursor and skips points that are unreadable or at or before `after`, and it stops at the first one past it. Because each queue's points come in order of their offsets, that first point is that queue's nearest change, and the minimum across queues is the cut. The `position + 1` clamp can go, because any offset returned is already greater than `position`. When nothing is left, the function returns the maximum int32, and `std::min (frames, ...)` turns that into the block's end. The declaration in the header changes to match, with a comment saying so.

For `setState`: `loadState` can rename programs, and a host caches the names. After a successful load, and only then, I query the component handler for `IUnitHandler`. If I get it, I call `notifyProgramListChange` with `Vst3Identity::programListId` and `kAllProgramInvalid`, then release the reference that `queryInterface` added. A failed load and a missing handler both leave the result as it was. Hosts call `setState` on their own thread, where calling back is expected, so the notification can be made right there.

Tests should check these cases:
- A queue whose cursor point is at or before the position yields the next later point.
- A queue where a later point follows an unreadable one still yields a cut at that later point.
- Parts are never shorter than the gap between real changes, and the last part ends at `frames`.
- A mock handler receives exactly one program-list notification after a successful `setState` and none after a failed one, and its reference count balances.